The instance has no health or metrics pages a load balancer or monitoring system can ask. The health and metrics pages are wanted on the web port. They should also be reachable on a plain HTTP port of their own, set with the HealthPort setting (0 = none), so they can be probed without opening the DICOMweb service there.

Today the web port in this header is only DICOMweb and WADO-URI under /dicom-web. Its one HttpServer listens on the HTTP and HTTPS ports, and the plain port it holds is reported by http_port(). The health and metrics pages are to live in web/ops.h. Serve should answer them on the web port. A second listener should serve only those pages on the HealthPort, so a probe never reaches /dicom-web through it. I keep it a separate method, ServeHealth, rather than a flag on Serve. That keeps the health listener's surface to its pages and lets tests call it directly. A health_port() accessor mirrors http_port() for tests that bind port 0.

In the implementation, PortSettings gains a health port that counts in equality, so a change to it reopens the listeners. When HealthPort equals HTTP it stays 0, because the web port already answers there. Close must stop both servers. Tests should cover these cases:
- ServeHealth answers the health pages and turns away a /dicom-web path.
- health_port() reports the bound port.
- The equal-port case opens no second listener.
- A failed Listen is logged and does not stop the web port from coming up.